Once the Tesk engine is in a long Gröbner basis, FGLM, normal-form or Hilbert computation, the user cannot interrupt it from the host. The only way out is to wait or to kill the process. These loops should notice a host interrupt and end the request cleanly, so the session stays usable.

The engine's runtime header already has an indirection for fatal ends. A bridge installs an exit hook, and tesk_exit calls it before exit, so the host turns engine failures into its own errors. Nothing comparable exists for interrupts. The engine knows nothing about the host, so a loop inside Sugar's groebner or reduce_all has no way to ask whether the user pressed interrupt. I could have the engine call a host function directly, but that would tie the core to one host. Instead I mirror the exit hook. I add a function-pointer hook with a setter that returns the previous value, and an inline poll that does nothing when no hook is set. Standalone use of the engine then behaves as it does now, and the cost per iteration is a single load and branch.

The hook is expected not to return when the user interrupted. It unwinds by throwing or through the host's own longjmp-style check. The bridge installs its poll inside the per-call guard and restores the previous hook on exit, just as it does for the exit hook, and the Hilbert entry catches its stop exception and returns nothing. The poll calls have to go into the core loops: the pair loop, reduce_all, the FGLM walk, normal forms and the Hilbert numerator. Tests should check two things. With no hook set, results are unchanged. With a hook that throws, the call unwinds, the previous hook is restored, and the next call works. In the integer build, the coefficient heap should also be restored.